The fuzz target's source is not laid out the way the rest of the project is formatted. Function bodies open their brace on a separate line, single-statement guarded checks are split across two lines, and one boolean return is wrapped even though it would fit on a single line. Running the project's formatter over this file produces noise, and later edits mix two styles. I want this file brought into line with the project's current formatting, across all the source and test files that have drifted, with no change in what the fuzz target checks or how it behaves.

Today every function in this file puts its opening brace on its own line. That covers Check, Trimmed, Words, Text, FileNames, CodePages and the LLVMFuzzerTestOneInput entry point. Trimmed's return expression is split after the empty() test. In Text and CodePages, the guarded calls ("a number reads back" and "invalid UTF-8 is reported") each take two lines under a bare if. None of this affects behaviour, but it does not match how the formatter now lays out code elsewhere: braces stay on the signature line, short ifs sit on one line, and the line limit is wide enough that Trimmed's condition no longer needs wrapping.

The cause is style drift, not a bug. The same mismatch shows up beyond this file. The test suite splits TEST bodies and packs table rows one per line. The command-line tool wraps throw messages and builder chains that now fit. A test helper wraps the Frame signature, and a header's member comments are aligned to a column that no longer matches. Probably the formatter settings moved toward attached function braces, single-line short ifs and a longer column limit, and the files were never reformatted afterwards.

I will apply the formatter's output rather than hand-pick lines. Fencing this file off from formatting would leave two styles in the tree, so that is not an option. Editing only the lines a reviewer happened to notice would break again on the next automatic run. I am deliberately not touching anything semantic. The anonymous namespace, the switch in the entry point, the property strings passed to Check, and the bounds like ConsumeRandomLengthString(400) all stay as they are. Only whitespace, brace placement and line joins change.

The edge cases are about equivalence. Joining a bare if with its single statement onto one line keeps the same control flow because no else follows in either place. Joining Trimmed's return keeps the short-circuit order of the empty() test and the front/back comparisons. The kPages table and the CodePages logic stay as they read now. In the other files I need to be careful that re-aligned trailing comments, such as the one after Many in the Words test and the TrimStr ones, still sit beside the lines they describe. Test tables that get packed several rows per line must still contain the same rows.

No new test is needed because nothing observable changes. What should pin this down is that the fuzz target still builds and its entry point still dispatches over the same four cases. The unit tests should still pass unchanged. A dry run of the formatter over these files should then report no further edits, so the style stays put.